A Premiere/FCP7 sequence without a `timecode` element gives no timeline origin at all, so its start is unknown. Such a sequence should start at 00:00:00:00 at its own rate, so readers can place its clips. If that rate is not one timecode counts in, there should still be no origin.

Today `_seq_origin` returns nullopt as soon as the sequence has no `timecode` child. A sequence without one still has a rate, and its timeline plainly counts from zero, so giving up here loses information. I'll move the check inside the existing try block. When the timecode is missing, I take `_seq_fps(seq)` and pass it to `timecode_rate` as non-drop, then return an origin at frame 0. If the rate doesn't read as a timecode rate, I return nullopt. Drop-frame can't apply because there is no displayformat to read.

The header comment needs to describe the new behaviour. One existing test expects `origin_of("")` to be nullopt; that now becomes 25 fps non-drop from 0, since `_seq_fps` probably defaults to 25. New tests should pin 24 and 30 NTSC rates with no timecode, the empty-rate case, and an unusable rate such as timebase 5000 giving nullopt.